The scripted runner and the Qt window open the game differently. Only the window warns when the data folder lacks the title picture or the text folder. Both front ends should open the same way and give the same notice, so that scenarios reproduce what a player sees.

Today GameWindow::Open runs Form_Load through Run and sets loaded_. Its show() gives the first resize, and then it runs Form_Activate. After that it builds one notice from OpeningNotice, MissingData(fom_.AppPath) and platform_.ReleaseFailures(). Through a zero-delay QTimer it reports that notice, so the box lands over the visible window. Runner::Open calls Form_Load, Form_Resize and Form_Activate directly and never checks the data. Because the sequence is written out twice, the two have already drifted apart. Copying the notice code into Runner would only keep two copies to drift again.

So I want one opening in the scenario layer. Each front end supplies four things: how to run an event, how the first showing happens, which failures are still untold, and how to tell a notice. The window keeps its Run wrapper, its show() and its deferred box. The runner runs events directly and calls Form_Resize for the first showing. It returns no untold failures, because each one was already printed as it happened, and it reports the notice straight to the platform. MissingData cannot stay in an app header if the scenario code is to use it, so it moves next to PictureFile with the folder names as constants. OpeningNotice probably moves to the shared side as well, which I still need to confirm.

A runner test should pin the order Load, Resize, Activate. It should also check that exactly one notice naming the missing paths follows when the title picture or the text folder is absent, and that no notice appears when both are present.